Uploading an attachment from a local path reads the whole file with no limit and no check of what the file is. A FIFO can hang the upload waiting for a writer. A device such as /dev/zero is read without end. A file that grows, or reports no size (as procfs files do), can get past the size check and be read in full. The read also blocks the threads that serve requests. Uploads should take only regular files within the attachment byte limit, and should report oversized files with the same limit message as inline content.

Today upload_attachment takes a path and calls read_whole_file. That function opens the path, reads it in 64 KiB chunks until EOF, and fails only with the system's error text. It never asks what kind of file it opened and never bounds how much it reads. The tool layer can stat the path beforehand, but the stat and the read are separate steps. A file that grows in between, or a procfs file that reports no size, slips past that check. Everything runs inside the coroutine, so a FIFO or an endless device blocks request handling.

I'll split reading from sending. A new read_attachment_file builds the multipart form and takes a max_bytes limit. upload_attachment then takes the ready form and only sends it. That way the tool can run the read on a blocking worker and send afterwards. Errors become a variant: FileTooLarge carrying a size, or an ApiError. The tool can then turn an oversize file into the same "exceeds the N-byte limit" message that inline content gets, and pass everything else through.

The read stats the path before opening it, so nothing but a regular file is ever opened, and it opens without blocking. It then checks the descriptor again, because the path may have been swapped in between. A directory reports EISDIR and any other non-regular file reports EINVAL. The read stops at most one buffer past max_bytes. The NUL-in-path guard and the "invalid filename" check stay.

Tests should pin down several things:
- a file of exactly the limit is taken;
- a FIFO is refused without hanging;
- a symlink is followed;
- a path containing a NUL fails with EINVAL;
- an oversized file reports its size.

The existing upload test has to move to the two-step call.